The rule list renames tag rules: a sheet that writes `h1` and `p` shows them as `H1` and `P`. Users searching or comparing against their own file see names that aren't in it. Tag rules should be listed exactly as the file spells them.

Today the "invalid only" filter test expects the rule list to read "H1" and "P". So tag selectors are probably upper-cased somewhere between reading the sheet and listing it, even though the fixture most likely writes them in lower case. This is one part of a wider effort to stop rewriting what the user's file says. The same effort makes the preview sheet put the document's own line end after its mark. It also makes created pages and preview sheets from an LF-only sheet contain no CR at all. I still need to check where the upper-casing happens and whether matching relies on it.

The rule list should show the name as read, not a canonical form. The test should then expect "h1" and "p" under the invalid-only filter. With the text filter "p" it should list only "p". Clearing the filter and unchecking invalid-only must still restore the full list.